The row-loading tests have grown past what they need to cover. The unusable-table suite now also treats a table file carrying a trigger or a view that the program did not create as unusable. Related tests elsewhere make the same kind of assertion. I want the suite trimmed back to the table-shape cases it exists for: a missing column, or a view standing in for the table. Comments should also stop naming example values they don't need.

Today the INSTANTIATE_TEST_SUITE_P list of UnusableTable cases holds the shape problems (NoPathName, NoKind, AView). It also holds two extra entries. ForeignTrigger adds an after-delete trigger that puts a deleted row back into tb_Btns. ForeignView adds an unrelated view beside a valid table. Both expect LoadButtons to treat the file as unusable. That ties this suite to judging foreign schema objects, which is a different matter from whether tb_Btns has the columns the program reads. The same theme is being pulled out of the backup health test and the store-open trusted_schema check. So I'm dropping the two cases and letting AView close the list.

Whether the loading code should still refuse such files needs a separate look. I shouldn't assume it changes or stays the same. Dropping the cases only stops pinning it here. The remaining cases must still fail for their stated reason, and the lambda that names tests from info.param.what stays as it is. In OddKindsAreUnknownKindsThatAreNeverPruned, the comment cites "2.5 too" as an example. I'll make it say only that anything other than a whole 32-bit number is no known kind. The assertions on Ids() and on kUnknownKind for entries 1 to 4 stay the same.